When a cut is running and the user presses Ende, the stop question opens, but the job keeps writing underneath it. If the user takes a while to answer, the job can finish on its own first. A Ja then comes too late and the full set of pieces stays on disk, even though the user asked to stop. The job should hold while the question is open. Ja should then always take back everything the job wrote, however long the user waits, and Nein should let the job go on to completion.

The window test for stopping a job has three kinds of answer: Ja, Nein, and a Ja given only after the job has ended by itself. The third uses `pressYesAfterTheEnd(form, left)`. With the question still open, it waits up to 60000 ms until the file `film.050` exists and the form's progress line is empty, and only then presses Ja. The check afterwards is `job.expectCompleteOrGone(c.answer != Answer::Ja)`. That treats this late Ja like Nein: the pieces must be complete. So the test currently accepts that a question left open does not hold the job back, and that Ja can arrive too late to mean anything.

That is the behaviour I want to change. The answer to "stop?" should decide what happens, not how quickly the user replies. While the question box is open, the job must not reach its last piece, and a Ja must still undo all of it. The part that makes the job wait lives in the form or the engine, probably. I still need to look at how the worker is paused while the modal box runs and resumed on Nein. This test only pins down the outcome.

I rename the answerer to `pressYesAfterAWait` and turn its wait around. It no longer waits for the end. It waits up to 3000 ms for the last piece to appear, and expects that this does not happen, with the message "the job went on under the question". Then it presses Ja. It no longer needs the form, because the progress line no longer signals the end, so it takes only the path of the last piece. The enum value and the trace label change to match, as "Ja after a wait".

The final check becomes `expectCompleteOrGone(c.answer == Answer::Nein)`. Only Nein leaves a complete set. Both kinds of Ja leave nothing behind. The other checks stay the same: the window is visible or not as each case says, and the progress line is empty afterwards.

On the bound: a wait that times out cannot prove the job would never go on. It only shows that nothing reached the last piece within those seconds. The comment claims the job had time to end on its own in that span, so the wait is meant to cover a job that is not paused. I should check that `LongJob` is sized so that an unpaused job would in fact produce `film.050` well inside 3000 ms on a normal machine. Otherwise the test could pass even without a pause. The case where there is room for one set of pieces only keeps its plain Ja and its own question text. It is worth confirming that the pause does not disturb that path either.

The Windows counterpart of this test has the same case and needs the same turn. There, the answerer polls with `Sleep` until a three-second deadline, checks `exists(last)` is false, and then presses Ja. It must also expect the complete set only for Nein. Keeping the two platforms' tests in step means both state the same promise: an open question holds the job, and Ja always takes back all of it.